None of the ksx programs can say which build it is. The ksx-snmp command-line tool only accepts --help, the ksx-sim simulator is the same, and the module's About dialog shows the product text but no version. This makes bug reports and mismatched tool or simulator pairs hard to sort out. Each program should report one shared version. The two command-line tools should print their name and version on `--version`, and the About dialog should show the same version.

Today ParseToolArguments in the SNMP tool walks the arguments. When it meets -h or --help it sets request.help and returns at once, and Run then prints SnmpToolUsage and returns kToolOk. Nothing else stops early, so there is no way to ask the binary what it is. The version string has to come from one place so the tool, the simulator and the About dialog cannot drift apart. I'll include platform/Version.h and use kKsxVersion from it rather than hard-coding a string in each program.

I'll treat --version the same way as --help: a boolean on ToolRequest, set in the same loop, returning right away. That means "--version" anywhere before the positional arguments works, and anything after it is ignored. Run checks help first, then version, and prints kProgram, a space, kKsxVersion and a newline to out, with kToolOk. I won't add a short -v, because -h already has a meaning and a short flag could clash later. The usage text needs --version on the synopsis line and in the options list. The simulator gets a matching showVersion field, a parse branch, and a line in its help. The About dialog gets a second label, named so a test can find it.

Tests should pin down that `ksx-snmp --version` writes exactly "ksx-snmp " plus kKsxVersion and a newline, returns success, and sends no SNMP traffic. --help should still win if it comes first. The About dialog test should read the new label and compare it to "Version " plus kKsxVersion.